Separate numbers printed close together are being merged into one because the horizontal gap allowed between digits of the same number is too generous. The limit should be tighter so that, for a taller height of 30, a gap of 15 still joins and 16 splits, while the overlap rule stays as it is.

Today SameNumber accepts a horizontal gap of 18 between two boxes whose taller height is 30 and splits at 19. That is roughly 0.6 times the taller height. It is loose enough that two neighbouring numbers with a modest space between them get grouped as one. Ordinary spacing between digits within a number is well under half a digit's height, so I want the allowed gap to be half of the taller height: 15 joins and 16 splits at height 30. I keep the limit proportional to height rather than switching to a fixed pixel count, because digit size varies between regions and a ratio scales with it.

The vertical overlap rule does not change. With a smaller height of 20, an overlap of 10 rows still joins and 9 still splits, and the existing checks for that stay as they are. For odd heights, halving may round, so I need to look at how the comparison treats the fraction, probably with integer arithmetic. The boundary test should pin both sides of the new gap limit exactly: 35 joins and 36 splits for 20-wide, 30-tall boxes. The comment beside those checks needs updating to the new numbers. Other tests that group real digit layouts may rely on the old tolerance and need a look.